The watchdog notices screen sharing, VMs, suspicious processes, AI assistants and overlay windows, but it says nothing about a process that records what the speakers play. We want such audio capture reported as its own event. Captures made by the host's own processes should not be reported.

In `run_poll_cycle` each poll fills a slot in `candidates` for every check, in the fixed order of the `Step` enum: tracer, view, stop, vm, process, assistant, window, then coverage and beat. The window slot is filled by `first_allowed`, which pairs a key with a factory for the event. Audio capture has no step, so a poll never offers that kind of finding. I want to give audio its own `audio_step` and place it between the window step and the coverage step. It should follow the window step exactly: ask `steps.audio_captures()`, key each match as "audio:" plus its pid, and wrap the payload in an `AudioCaptureDetected`. Keying by pid means the gate paces repeats for each process, just as it does for windows.

Adding an enum entry moves `coverage_step` and `beat_step` along by one, so `StepTurns::step_count` has to rise to match. `PollSteps` also needs the new virtual, and the event variant needs the new event kind. I still need to check that nothing else indexes the steps by number. Tests should pin three things. Audio findings land in their own slot and in the right order. The gate keeps one pid's repeats out without blocking another pid. Coverage and the heartbeat still get their turns.